The scan for processors only looks at local serial ports, the ports the user names, and the virtual processor. Many installations reach the processor through a network serial server, either raw TCP or RFC 2217, and today the program cannot find a device that way. Users need a place in the Device menu to keep a list of such network ports. The list should be remembered between sessions and scanned along with the local ports, so that these processors show up like any other.

Today BuildMenus fills the Device menu with the compare actions, a separator and the fixed pacing toggle. There is nothing for network ports. On the app side, the catalog is built from userPorts_, the virtual port and the hardware flag. The app is getting SetNetworkPorts and NetworkPorts, and RebuildCatalog will append the network ports to the named ports. So my part in the main frame is the menu entry, the dialog call and persistence.

I am adding a "Network ports..." action, named networkPorts so tests can find it. It opens a NetworkPortsWindow seeded with app_.NetworkPorts(). On Accepted, I store window.Ports() as a QStringList under "link/networkPorts" and call sync so the value is written straight away. Then I hand the same list to app_.SetNetworkPorts and leave a status note with either "No network ports are scanned." or the count. On startup, BuildMenus reads the stored list back and passes it to SetNetworkPorts, so the scan picks it up without the dialog being opened. A cancelled dialog changes nothing. Checking whether an entry is valid belongs to the window, which drops malformed stored entries such as "not a port". The frame just trusts Ports().

The header needs an OpenNetworkPorts declaration. The property page tooltip should tell network answers apart from local ones. Tests should pin down the following:
- bad host:port entries are rejected with a clear message;
- case-insensitive duplicates are caught;
- Enter in the field does not close the dialog;
- Delete removes the selected entry;
- the list survives in the settings;
- a simulated network server is actually found by a scan.